Making a PDF and saving it report failure through a bool or an empty optional, with the reason written into a separate out-parameter that callers may pass as null. Callers such as the print server's job submission have to declare a spare string and remember to read it. The wanted outcome is that each result carries its own failure text, so a failure cannot arrive without its reason.

Today ServerAction::submit declares a QString problem before making the pages. It passes that string's address to print::pdfDocument, which returns an optional. If the optional is empty, submit returns problem. Further down it reuses the same variable for the handover failure. The same pattern runs through savePdf, deckPdf, deckPages and calibrationPdf. The benchmark even passes nullptr for the error, which hides the reason entirely. I am moving these functions to the project's Result and Outcome types. A failure then carries its text, pdf.outcome().text() gives the message, and the error pointers go away. The pdfDocument call in submit drops its error argument, and submit returns the outcome's text when the document is not made. Because nothing fills problem early any more, I declare it as a const only where the handover fails. It keeps its current behaviour: the called-off text if the job was called off, otherwise lastError, and then cancelJob runs.

Everything else around the call stays as it is. The deadline is paused while the pages are made, and calledOff is checked both before and after. A stop during page making still comes back as pdfDocument's own called-off failure, but submit's calledOff check runs first. Every caller elsewhere needs the new signatures, including the file-writing test printer, which chains the save's Outcome. A test should pin down that an empty page list yields the "no pages" text from submit. It should also check that a successful document still leads to the server handover.